When ManifestVerifier keeps the verified release manifest and its signature in the game folder, it writes straight to the real filesystem. Tests cannot watch or fake these writes, renames and failures. Keeping the manifest should go through the same injected environment the update scanner already holds.

Today Keep calls a local helper, ReplaceKept. That helper writes path + ".new" through platform::WriteFile, renames it over the target with platform::RenameFile, and on failure reads platform::LastFileError for the reason before deleting the temporary file. This ties the code to the process-global filesystem and to a last-error value that can go stale. I will make Keep take a platform::Env& and pass it down to ReplaceKept. The helper will then use env.WriteWholeFile, env.Rename and env.Remove, and build the reason from the returned Status's error(). Using Status values keeps the error attached to the call that failed. Taking the env as a parameter, and not storing it in the verifier, keeps the class unchanged for its fetch paths. The header needs only a forward declaration of platform::Env.

The signature is still written before the manifest, so a half-finished pair only fails to verify. The caller in UpdateScanner::DownloadEntries passes its env. I should check the other callers of Keep. A test with a fake Env should check three things. First, each file goes through its ".new" sibling and is renamed over the target. Second, when a write or rename fails, the temporary file is removed and the reason names the path. Third, when the signature step fails, the manifest is not written.